A save that gets killed midway leaves its temporary file ("<target>.~<pid>.<count>") in the song's folder for good, and these pile up. Also, exporting a song to a WAV path that names the song itself would overwrite the song. Both should be prevented.

BeginReplace writes into a temporary named "<target>.~<process id>.<count>" beside the target, then renames it over the target on commit. If the process dies before that, nothing ever removes the file. I want a cleanup, probably run when a save starts, that scans the folder. It should take only regular files owned by this user whose names match that pattern exactly, with a non-empty target, a numeric pid and a numeric count. The owning process must be gone, or be this process with no such file open, so a save already under way survives. Folders, links, live processes' files and near-miss names like ".bak" suffixes or a missing count must stay. It returns a count so a test can check it. A test should cover a pid from a child that has already been reaped, getppid as a live pid, and our own leftover that is not open.

For export, a plain string compare misses relative spellings, hard links and symlinks. So the check should compare device and inode when both files exist, and fall back to resolved paths otherwise, since the WAV may not exist yet. ExportCommand refuses with a message before loading anything. FolderOf gives the folder to scan, "." for a bare name.